Today, when a window changes its channel's pictures in place and announces it through its tracked channel, the announcement comes back to that same window. Each writer has to add its own guard to ignore the echo. The tracked channel itself should pass on every change except its own, so that writers stop duplicating that guard and none can forget it.

At present `TrackedChannel::announcePicturesChanged` is const and asks the document to announce the change to every follower, this one included. Because the echo returns, TFilterForm, TFFTFilterForm and TAnaLineForm each keep their own `announcing_` flag and set it with a QScopedValueRollback around the call. TFilterForm and TFFTFilterForm also route `picturesChanged` through a `sourcePicturesChanged` slot that drops the echo. The same pattern appears three times, and any new writer has to copy it. I move the flag into TrackedChannel and set it for the duration of the document call. `channelPicturesChanged` then emits only when the index matches and the flag is clear. The method stops being const, and the forms connect straight to `takeChangedPicture` and call `announcePicturesChanged` directly.

Filtering at the document level, by passing a sender, is the other option the code suggests. It would have to change the ImageDocument signal, and the per-follower flag keeps the change contained in one class. The flag only holds during the synchronous call, so a later announcement from the document or from another follower still reaches this writer. The test should check three things: the writer does not hear itself, the reader does hear the writer, and the writer hears both the reader's announcement and one made directly by the document.